The fix-accuracy test in the storm-method suite (FixAccuracyCarriesFewPassesAndADisagreeingPrior) describes its cases with designated initializers. Those are a C++20 feature, so the test fails to build, or warns under pedantic settings, on compilers and build modes held to an older standard. The test should build cleanly there too. The four cases must keep exactly their current meaning: pass counts, eyewall reach, motion prior, accuracy bounds, and the widening ratio of 1.78 for the still-storm prior. The test should keep checking the mean fix accuracy against the same limits.

Each case in this test is a small aggregate: a name, a pass count, the reach in seconds to the nearer eyewall, an eastward prior, lower and upper bounds on the mean accuracy in km, and a least widening ratio. The cases are written with `.name = …`-style designators, and only the last case sets `widen_lo`. The other three rely on its default member initializer of 1.0. Designated initializers are C++20, so this is what stops the file from compiling under an earlier standard.

I plan to drop the designators and use plain positional brace initialization. With every field given in order, the default on `widen_lo` no longer does anything. I remove it and write 1.0 explicitly in the first three cases, which keeps every case's values visible on one line. I could keep the default and leave the trailing field off in those cases. But a default member initializer combined with positional initialization is easy to misread, and spelling it out costs little. Because the fields are now matched by position, I have to check the order carefully against the struct: name, passes, reach_s, prior_east, lo_km, hi_km, widen_lo. I also fold lo_km, hi_km and widen_lo into one declaration with a single comment.

Inside the `mean_accuracy` lambda, the mean is currently the summed `accuracy_km` divided by `static_cast<double>(passes.size())`. I will instead divide each term by `c.passes` as it accumulates, which drops the cast. This is only equivalent if the vector the lambda fills holds exactly `c.passes` entries. The loop that fills it probably guarantees that, but I need to confirm it before relying on it. Dividing an int count into a double accuracy promotes correctly, so no cast is needed there.

The check itself stays the same. The mean with the case's prior must lie within [lo_km, hi_km]. Its ratio to the mean with the true 6 m/s prior must be at least widen_lo. The case named "five passes, a still-storm prior" still has to show a widening of at least 1.78. What I need to confirm is that all four cases pass unchanged and that the file now compiles without designated-initializer diagnostics.